The clock's sound service on Linux keeps its PulseAudio playback stream open for the whole life of the program. It uses a short latency target so that a new sound can cut off the old one quickly. The cost is that the sound server keeps waking every few milliseconds, even when nothing is playing, and the clock wastes power and CPU while idle. The server should sit quiet between sounds. Interrupting a sound must still be near-instant, the first sound should not pay a connection set-up delay, and the existing warn-once and retry-later behaviour on server failures must stay.

Today the playback thread holds a single pa_simple stream. ensureStream opens it with a target length of targetLatencyUs and reopens it only when a clip's rate or channel count differs from m_streamRate and m_streamChannels. play writes the clip in blocks of blockUs and checks m_generation between blocks. On an interruption it flushes the stream, and when the clip ends it drains. run calls ensureStream once at startup so the first sound starts quickly. After that the stream simply stays open, and an open playback stream with a 40 ms target keeps the server running its timers at that short latency all the time. That constant waking is the idle cost I want to get rid of.

The obvious fix within the current code would be to free the pa_simple stream after each drain. The catch is that pa_simple_new connects a whole new context every time, so every chime would pay the full set-up delay. Warming up at startup exists to avoid exactly that. So I want to split the two: keep one connection (a pa_context on a pa_threaded_mainloop) for the whole program, and give each sound its own pa_stream that is disconnected when the sound ends or is cut off. With the per-stream format taken straight from the clip, there is no longer any reason to track the stream's rate and channels. Startup now calls ensureConnected instead of opening a dummy stream.

Dropping pa_simple means driving the asynchronous API directly. The callbacks for context state, stream state, writable space and drain completion only signal the mainloop. The playback thread holds the loop lock, waits in pa_threaded_mainloop_wait, and inspects the states itself. I write whatever pa_stream_writable_size offers instead of fixed 10 ms blocks. With the default minreq the server asks for more in small pieces, so the generation check between writes still comes round often. Cutting a sound off becomes disconnecting the stream, which drops whatever is still queued.

Edge cases need care. A clip shorter than the prebuffer would never start on its own, so the drain must still run after the last write. Any bad stream or context state, a -1 writable size, a failed write, or a failed drain call marks the play as failed. It reports the context's errno, falling back to PA_ERR_UNKNOWN when that is zero. lost then warns once, tears the connection down and stamps m_lastAttempt so the retryInterval applies. Before unreferencing the stream I clear its callbacks. disconnect must cope with a loop that exists without a context, and it stops and frees the loop. A failed connection attempt returns through disconnect as well, so nothing half-built is left behind. I also name the playback thread so it can be picked out when measuring wakeups.

The header changes with this. The pa_simple forward declaration and the rate and channel members are replaced by pa_threaded_mainloop and pa_context pointers, and the new private functions are declared. The comment on those members should record why streams are per sound. The build probably links libpulse-simple today and now needs libpulse itself, which still needs a look. pthread_setname_np may also depend on the GNU feature macro being available.

A test should pin down four things. No playback stream stays open once a sound has finished. A new request cuts off a playing sound promptly. A clip shorter than the target latency is still heard. And when the server is unavailable, the warning appears once and no new connection is attempted until the retry interval has passed.